A batch run currently has several failure modes. A leftover probe file in the destination, for example from a killed run, makes the folder count as write-protected. Bad configuration values, such as decimals above 14, a start value that is not an integer, a comma decimal or an odd extension, are only noticed partway through the run. A drawing's name can forge lines in the report and log. A data file is written in place, so readers see it half-written, links are written through, and two runs can mix their output. A log path that is a pipe is a further concern. The run should refuse bad settings up front, tolerate leftovers, keep report lines honest and leave each data file whole.

Today the destination check writes a probe file with the fixed name quorvex$_$.tmp into the destination. The existing test shows the effect: if that file is already there, for instance after a crash, the run stops with kDestinationNotWritable. The user is told the folder is write-protected when it is not, and the stale file stays behind. That case has to become a success. The run should finish, report no error, and leave both the old probe name and any torn temporary file from a killed run exactly as they are.

The data file seems to be opened and filled at its final path. That single fact explains three complaints. Someone looking at a.txt mid-walk sees a partial file. A symlink at b.txt gets written through to whatever it points to. Two runs aimed at the same output can interleave blocks.

I want each data file built beside its target under a name unique to the run, then renamed over the target once the conversion ends. Rename gives me all three behaviours at once. The old content stays visible until the swap. A link is replaced rather than followed. Concurrent runs leave one whole file from one writer. I could instead keep writing in place and add a lock, but that would not protect readers from a half-written file and would not stop writing through links. The same exclusive, uniquely named creation can also serve as the writability probe, so a fixed probe name is no longer needed. Temporaries from killed runs use a name like .quorvex-AAAAAAAAAA.tmp, and the run must not delete them, because it cannot know whose they are.

Configuration values are probably validated per file during conversion today. The walk test shows "1st" as a start value turning into a not-a-number error at line 1. I want them checked once, before the log or any output is touched. A bad value then ends the run as a configuration refusal with a single message that names the field and the rejected text. The cases to cover are decimals of 20, " three " (which should be quoted trimmed as "three"), "1st" as a start value, "1,5" for Force to, and an extension containing a slash, a NUL or only blanks. The wording should live in one place so the command-line refusals quote the same text. A separate command-line test also expects an extension longer than 10 characters to be refused.

Names reach the report verbatim, so a newline or an escape byte in a file name can fake a "File 9 :" line or send terminal control codes to the viewer. In report and log lines I will escape control bytes as \xHH. The file on disk must keep its real name, so the data file still appears as the raw name plus ".txt".

For the log, opening a FIFO that has no reader should fail straight away with "No such device or address" instead of hanging. The run should then report that failure and keep the report, just as it does for /dev/full.

The tests should pin all of this down. The missing-folder destination case stays a single refusal, and the log is left untouched. A refused configuration produces no log, no outputs and no started files. The escaped report lines are checked at their exact positions, and the log contains no ESC byte. Leftover temporaries survive a successful run. The old data file content is what a reader sees at pair 10, and the symlink target is unchanged afterwards. Two threaded runs of 120000 points each leave 120001 lines, all from one drawing, with only one file in the output folder.